A session step of a huge number of random slots makes the simulator build every message of the step in memory before anything uses it. Playing, listing or fuzzing such a session can exhaust memory. Messages should be produced one at a time, and a caller should be able to stop early.

Today the fuzz target calls sim.messagesFor(step), which returns a QList holding every message of the step. For a Random step, that list holds step.value slots. A fuzzed session can ask for enormous counts, so the harness burns memory and time on slots that look alike anyway. The same list-building sits under play and the listing tool. Session::messageCount also sums these counts into an int, which a long file of large random steps can push past the int range.

I am replacing messagesFor with forEachMessage, which hands each message to a callback and stops as soon as the callback returns false. In the harness I still check every message handed over for size, 6 up to kSlotSize. I keep only the first few and return false once four are held. That is enough for the data-step checks, which need exactly one message when no breach is on, and it leaves the rest of a long random step unbuilt. play keeps its stop and pace behaviour inside the callback. messageCount moves to qint64. A test should check that a data step without breaches still gives one message that reads back correctly.